The run-library code, the run-comparison code and the benchmark that fills a library with 200 drive files and times the runs window do not follow one layout. Lines run well past the width the rest of the project keeps to. Namespace braces sit on the same line, and trailing comments use two spaces. Short functions are squeezed onto a single line. I want these files brought to the project's usual layout so they read the same as everything else and a formatting pass gives clean diffs. Behaviour, output text and timings must not change.

In this benchmark the anonymous namespace opens with its brace on the same line and closes with two spaces before the trailing comment. Several lines are wider than the limit used elsewhere: the RunsLibrary::made call inside the filling loop and the summary printf. The companion files have the same pattern. RunsLibrary has defaultFolder, and the comparison code has when, written as one-line bodies, and RunsLibrary has a long ternary for secondsPerSample. The RunComparison header puts two spaces before its member comments. These files were probably written under looser formatter settings than the ones the project now applies, so they drift whenever someone touches them.

Rather than re-wrap lines by hand, I run the formatter with the project settings over every affected file. That keeps the result stable on a second pass and handles all files the same way. The expected result is a namespace brace on its own line and trailing comments aligned one space past the longest line. Argument lists break after a comma near the limit, keeping continuation indentation aligned to the open parenthesis. Short function bodies expand to full braces.

It has to stay purely cosmetic. Re-wrapping the quint8 record initializer must keep the six elements in the same order. The printf format strings must stay untouched, so the console output is byte-for-byte the same. The loop condition in RunsLibrary::keep is split across lines but must keep its three-way or. The header change only touches whitespace in comments and the declaration of of. A check is that everything still builds and the benchmark prints the same rows. Running the formatter again should change nothing.